A bus opened in one process does not always notice when another process adds a device to the shared bus configuration. If the file is rewritten within one tick of the file-system clock, the bus keeps its old device list, and a newly added writer stays invisible (SS_NO_DEVICE) until something else touches the file. Any change made to the configuration should be seen reliably, and devices already present should keep their media. Several timing-based writer tests are also tight enough to fail on a slow or loaded machine. They need more margin.

Today `Bus` decides whether to reload by comparing `fs::last_write_time` of bus.conf against a stored stamp. That time can be coarse. A process that rewrites the file quickly, within the same tick as the previous write, leaves a time equal to the stored one, so `refresh()` returns early and the new device never appears. The stamp is also taken in `build()` after the configuration has been loaded. A write that lands between the load and the stamp read is therefore absorbed into the stamp and missed for good.

I want a stamp that catches a rewrite even when the time does not move. I'll use stat() and combine the inode, the nanosecond mtime and the size. The save path probably writes a temp file and renames it, which would give a new inode, but I shouldn't rely on that alone, and size is a cheap extra signal. A failed stat returns a stamp with a negative size, and `refresh()` treats that as "no change" rather than tearing devices down. I'll also move stamping out of `build()`. The constructor takes the stamp under `BusLock` next to `loadBusConfig`. `refresh()` re-reads the stamp under the lock before loading and stores it only after `build()` succeeds, so the stamp always describes the file that was actually loaded. If loading throws on a malformed file, the existing devices stay and the stamp still advances, so the bus does not retry the same bad file on every command.

The other thing a test must guard is that a reload keeps existing state. A writer that already has a disc must still answer TEST UNIT READY after the bus rebuilds from the new configuration. Since devices are rebuilt from their directories, the medium should survive through the store, but the test should check it.

For the regression test I'll insert a CD-R in the existing writer and confirm GET DEVICE TYPE at target 1 gives SS_NO_DEVICE. Then, under `BusLock`, I'll append a default writer at address 0,1,0 with dvd+rw media and save. A different size makes the change detectable even within one clock tick. Afterwards TEST UNIT READY on the first writer must pass, target 1 must report DTYPE_CDROM, and a 16-byte GET CONFIGURATION there must show a profile list of length 4, meaning exactly one profile, DVD+RW. I'll put this test in its own namespace block.

Alongside this, `DeviceStore::Lock` currently opens and closes the lock file on every command. I'll keep one descriptor per store, opened lazily by `lockFd()`, so a lock costs one flock and one unlock. `save()` can call `lockFd()` to make sure the folder exists, and the destructor closes the descriptor.

The timing tests need more slack. Blank and format durations of 400 and 300 ms can finish before the test observes not-ready, so I'll make both 1500 ms. The underrun test paces at 1385 KB/s, so 64 blocks (128 KiB) record in roughly a tenth of a second. On a slow machine the buffer may already be empty when READ BUFFER CAPACITY asks, which breaks the "buffer holds data" check. At 200 KB/s the same data takes about 0.65 s, so the capacity check has room. A 1000 ms sleep still outlasts that recording time, so the drive starves and reports loss of streaming (3/0C/09), or a recovered underrun when protection is on.